Indexing a large start-up, on the order of a hundred thousand messages, is slow. Each session's page is written as its own transaction, so the index pays for many small writes and piles up segments to merge. Callers such as the app's search worker need to group many puts and removals into one write. A failed batch must leave the index consistent.

Today `MessageIndex::put` opens its own begin/commit on the prepared statements. On failure it rolls back and rethrows. With one transaction per call, a start-up that feeds the index page by page pays commit cost over and over and leaves FTS5 many segments to merge. I want callers to wrap any mix of puts and removals in one outer transaction. The index worker can then take everything waiting at once. I add a templated `inTransaction(work)` and make begin, commit and rollback nest on a `depth_` counter, so only the outermost call touches SQLite. `put` then just runs inside `inTransaction`, and inside an outer one it joins it. The index has no SAVEPOINT-style partial rollback, so an inner failure rolls back only when the exception reaches the outermost level.

There is one subtle edge. After a rollback, `rows_` and `used_` still hold ids for rows that no longer exist. Before, a failing put could leave such stale entries behind. With one big transaction the gap grows, so rollback rebuilds the map from the table. The benchmark should compare one transaction against many, and a test should check that `size()` after a thrown batch matches what is in the table.